The search screen only finds products by typed text. Users want to look up a product by its barcode, either from the camera or from a picture file dropped onto the window, and land on the same product detail as a search selection. Typing long barcode numbers by hand is slow.

Today `SearchVC::didSelectRow` looks up the record id of the tapped row, returns early if it is empty, and otherwise stores the id in app defaults and opens the product detail in the same body. A barcode scan needs that same "open this product" path, so I split it into a private `openProduct(productId)` that both the row tap and the scan use. `didSelectRow` keeps its guard for empty ids. I don't want to copy the detail-opening code into the scan screen.

`scan(picturePath)` pushes a `ScanVC` onto the navigation and hands it a callback. Because the scan screen may outlive this controller, the callback holds a weak pointer to `alive_` and only calls `openProduct` if that still locks. Otherwise it would touch a dead `this`. An empty path means camera or file dialog. The header, the widget's button and drop handling, and the screen registration also need to change. Tests should check that the scan button opens the scan screen and that back returns to search.